Several small problems have built up around the score server and its tests, and I'd like them fixed together.

In the high-score reply, a player name containing "{" currently comes back with "(" in its place. It should come back with a space instead, the same way other characters the game cannot show are handled.

The default port should be 8513, not 8080.

The shipped example configuration should read the keyword file from the service's credentials directory rather than from under /etc.

The test helpers and the PostgreSQL schema and statements are copied in more than one place. Each should be defined once so the copies cannot drift apart.

Right now the reply builder cleans names before they go into the "{"-separated reply. Tabs, control bytes, DEL and high bytes already become spaces, but "{" becomes "(". So a name such as "Brace{Name{{{" shows in the reply's field 6 as "Brace(Name(((". The "(" was only a way to stop the separator splitting a field. The game draws a space for anything it cannot show, and the decode side already turns characters above "{" into spaces, so a space is the consistent choice. With that change the ReplyName case on "a\tb\x01\x7f\xff{}~" gives "a b    }~". The "}" and "~" stay as they are, because only "{" breaks the field split.

The default port moves from 8080 to 8513. The settings test checks that a refused config file leaves the default port untouched, so its expected port has to follow. The shipped example file now points keywordFile at /run/credentials/plimwick-scores.service/online.cfg, probably so the service manager can hand the keyword file over instead of it sitting readable under /etc. The test that loads the shipped file must expect that path, and the other values it checks (the sqlite store and 30 reports per minute) stay the same.

The duplication is the structural part. Fields is defined twice, once in this decode test and once in the store test, and the store test also has its own Id helper that builds a 17-digit player ID. I'm moving both into the shared test header next to Scrambled, Escaped and Query. Id becomes PlayerId so the name says what it builds. That header then needs <vector>. The local copies go away, and the store test's steps switch to the shared helper. I could have left each test with its own copy, but the two copies of Fields are identical, and a change to one would quietly leave the other wrong.

On the server side, the PostgreSQL store embeds its schema and the six prepared statements as string literals. I'm putting those in a shared SQL header so the statement text lives in one place. The prepared table keeps its names (old_name, player, best, top, totals, lookup) but points at the shared constants, and the schema is built by a function rather than held in a fixed string. The empty argument the Postgres store passes needs a look, to confirm it yields exactly the tables and index that exist today: players, best, and the best_rank index. Otherwise a restarted server could end up reading tables that differ from the ones it wrote. Whether the sqlite store should use the same header is worth checking, but I won't assume it does.

I'm also applying the formatter to the files I touch. That reflows the name list, the replace_if call, the if/else in the percent-encoding test, the untoken case table, the ParseConfig call and the escape table. None of these change behaviour. I'm keeping them together with the other edits so the formatting runs cleanly afterwards.

For tests, the reply block test should pin the "{"-to-space output at f[6], and the ReplyName case should pin the full cleaned string, including that "}" and "~" survive. The settings tests should pin the 8513 default and the new example path. The store test should behave exactly as before using the shared helpers: the same best scores per player and the same equal-score tie rule, because only the source of the SQL text has moved.